Several builtin test fixtures (shader, D3D, draw, particle and text) each copy the same block of code. It installs a recording GPU system, initialises the device at 640x480, starts a frame and switches batching to memory mode, and it tears all of this down again in reverse. The copies are starting to drift: some reset the draw colour and alpha and some do not. I want this device setup shared in one place so that these fixtures stay consistent and new device tests are easy to write.

Today ShaderBuiltinsTest derives from BuiltinsTest and does the device work itself. In SetUp it creates a recording GPU system into its own log_ and system_ members, calls GR_D3D_UseSystem and GR_D3D_Init(nullptr, 640, 480, 0), then Start_Frame, GraphicsFlush and GR_Batch_SetMethod(kVBMethodMemory). TearDown mirrors this with End_Frame(false), a return to kVBMethodRing, GR_D3D_Shutdown and GR_D3D_UseSystem(nullptr). The D3D, draw, particle and text fixtures repeat the same lines almost word for word.

I'll move this into a DeviceBuiltinsTest layered on BuiltinsTest. It will own log_ and system_ as protected members, so helpers like Draws() that read and clear log_ keep working. Each fixture then keeps only its own work: shader entries, Shader_Clear and GR_Surface_FreeAll in the shader test; texture and sprite cleanup elsewhere. That cleanup still runs before the base TearDown, so it still happens while the device is alive. A helper function called from each fixture would also remove the copies, but the member state and the paired teardown fit a base class better. The D3D fixture can drop its SetUp entirely, which means the base probably needs to set colour to 0xFFFFFF and alpha to 1.0.

There are edge cases to check. The shader and particle fixtures never reset colour and alpha before, so if the base now does, their expected vertex colours need a look. In the particle fixture, Particles_Init used to run before the device came up and will now run after it, so that order change needs checking too. The existing tests in each fixture are what pin this down: they should pass unchanged, and the GPU call log should still record from a clean state.